The model's results can differ in the last bits across compilers and standard libraries, because it relies on the platform's own sin, cos, pow, tanh and similar functions. We want outputs that are identical on every platform, so that results and reference values can be compared exactly wherever they are built.

Here, finishFriction projects the wall shear onto the free stream using std::cos and std::sin of o_.alpha. Across the model, transcendental calls go straight to the standard library: lift and moment coefficients, the Reynolds slider's pow and log10, the transition correlations, the probe's complex abs and division, and circle points built with std::polar. Each standard library is free to round these differently, so the same inputs can give different bits on different platforms. That difference then grows through the boundary-layer march.

I am routing every such call through one shared portable header, and this file gets the same treatment as the others. The alternative is pinning a compiler or a math library per build, and that does not cover every toolchain. Calls such as sqrt, floor, nearbyint and lround stay with std, since they are probably already exactly specified. A test should check that the portable functions give fixed bit patterns for known arguments, and that a run's friction output matches a stored reference exactly.